The save helpers in this test file, the one that saves the record's item for a fixed day and the one that saves several quotations with two items each, exist only here. Another test file now needs the same quotation saves. Both files should share one copy rather than keep their own duplicates that could drift apart.

Today this file keeps its own sauver, which calls creatable and then enregtable on article_courant and etat_programme for kJour (17 May 2024). It also keeps its own deux_items, which loops over the quotation numbers, resets ajout_item, and asserts that items "1" and "2" are saved with IssueEnregistrement::Enregistre. Another test, probably the base test that now pulls in the other-program support header, needs the same saves. Copying them there would duplicate the day and the assertion logic. So I am moving both helpers into the shared quotation test support header in namespace test, with the day as kJourEnregistrement, and here I bring them in with using declarations so the existing tests keep their call sites.

kJour stays in this file, probably for other checks. It holds the same date, so saves and those checks still agree, but the two constants now need to be kept in step. deux_items uses ASSERT_EQ and takes an initializer_list, and the day is a QDate, so the shared header has to include gtest, QDate and initializer_list. The existing tests are the check here: they should pass unchanged.